Nothing tests what happens when saving a project fails partway through writing, for example because the disk fills up or a file size limit is reached. A failed save must not damage the project file that is already on disk, and it must not leave a stray temporary file in the folder. The user should see the error "Unable to write to <path>". This behaviour needs a test so it cannot quietly regress.

ProfileFile::Save probably writes to a temporary file in the same folder and then moves it over the target. The existing tests cover mode preservation and following symlinks. None of them makes the write itself fail after the temporary file has been started. I need a failure that I can reproduce without a full disk or special mounts. Lowering RLIMIT_FSIZE to 4096 bytes does it: any write past that size fails. SIGXFSZ would normally end the process, so I set it to SIG_IGN first, and the write then returns an error instead. A chmod on the folder would not work here, because it fails before the temporary file exists, and that is a different path.

The setup is a small existing project, "[MainForm]\r\nTop=1\r\n". The ProfileFile gets a 64 KiB CommentEdit value so its content is well over the limit. I catch ProfileWriteError and keep what(). After the call I restore both the saved rlimit and the saved signal handler, so later tests and the gtest output itself are not limited. The restore must not be an ASSERT that could return early and skip it. The test then pins down three things: the message is exactly "Unable to write to " + path, the original bytes are unchanged, and the folder holds only big.PEPmodel. If the temporary file were left behind, the folder check would catch it. This test needs csignal and sys/resource.h.